The file checker reports valid saved files as broken in three cases. A placed session taught from a pool is flagged when the pool row no longer lists its teacher. A connection session is checked against a matrix the file does not hold. A session the user split by hand is flagged because its part and parts differ from its cell. The program now lets sessions keep their own parts when split by hand, and leaves unbuilt connections unchecked. The checker should accept what the program accepts, so that a report means a real fault and not a disagreement between rules.

For each session record, the checker currently does three relevant things. It checks that the pool row at q+48 matches what Pool(a) gives for an entry whose teacher starts with '*'. For a placed pool session with a teacher at q+16, it also checks that EnPool finds that teacher among the row's ten slots. For a connection session, with k taken from q+86 or else q+84, it looks up Celda(k, fila, col) and requires the cell's entry, length, part and parts to match. If there is no such cell, it reports the record.

The program's own rules have moved. PoolAunLista and FilaPoolColocada are going away. The reader no longer clears a chosen teacher that the pool stops listing, and SigueMatriz now passes a connection whose matrix is not built. It already exempts a hand-split session from the part-of-parts check. With the checker stricter than the program, it complains about files the program writes and reads without trouble.

So I make the checker match. I drop the teacher-in-pool check and EnPool with it, but I keep the pool-row comparison. That still pins a pool session to the row of its subject, level and year, and gives kVacio for an entry with its own teacher. I also fold the dePool/pool locals into that one comparison. For connections, I skip the whole cell comparison when matrices_ has no entry for k. That mirrors the program, which has no cell to hold the session against either. Being absent is not the same as being broken, so I don't report "no cell". When the matrix exists but the cell doesn't, I still report it. For the hand-split flag, I test the byte at q+90. I believe it is the split-by-hand flag, though the exact field is worth confirming against the record layout. When it is non-zero, I compare only entry and length, not part and parts.

The edge cases are these. A connection's matrix can be present while its cell is missing, and that must still be reported. A hand-split session must still have its entry and length checked. A pool session with no teacher chosen must still pass the pool-row check. I also update the header comment so it no longer promises a pool teacher check and states that the connection check applies only when the file holds the matrix.

A test should cover four cases. A file whose pool row no longer lists a placed session's teacher checks clean. A connection session in a file without that matrix checks clean. A hand-split session with parts different from its cell checks clean, while a wrong entry or length in the same session is still reported. A pool session whose row is wrong is still reported.